The headers and sources don't match the project's formatting rules. Trailing member comments are padded with extra spaces, and long calls and expressions are wrapped well short of the line limit. Bring the code in line with the formatter's output so a format check passes and future diffs stay free of whitespace noise.

In this header, several trailing doc comments are hand-aligned into columns: on localPort in LinkSettings, and on m_stopEvent, m_socketMutex and m_assembler in the link class. The formatter wants exactly two spaces before a trailing comment when the neighbouring lines don't form an aligned block. That mismatch is the whole problem here. Behaviour is untouched. No declarations, defaults or member order change, only the whitespace before the ///< comments. I am choosing not to align the comments by hand or add formatter-off markers. Running the formatter keeps one source of truth.

Other files need the same pass. The search header and source get the same comment spacing. Wrapped sendto, recvfrom and thread-constructor calls get joined up to the wider column limit. Empty while bodies collapse to {}. The aggregate initializers in the test cases get rewrapped. The real check is that a formatter dry run reports nothing, and that the build and existing tests still pass unchanged.